On the wireless page's device grid, what a user can do on a 400 device row does not follow the device's type. The name should be editable in place only when the device has a type. Clicking a channel cell should open that channel's editor only if the device's type provides that channel. A device with no type should allow neither. This keeps users from editing channels that do not exist for a device.

I want the wireless grid (DBGrid46 on TPageWireless) to decide what is editable from the current device's _Tipo. The name column should get GridOption::Editing only when the row has a type. DBGridWirelessCellClick should show a channel's editor from DBLookupComboBox1_5 only for channels the type provides. The test pins this down with a type of 2, which means channels 1 and 2. On that row, column 2 allows editing, columns 7 and 8 open editors 1 and 2, and column 9 opens nothing. On a row with no type, neither column 2 nor column 7 does anything. I still need to check how the page currently sets the Editing option and handles the click. It probably treats every row alike, or checks only the column and ignores the type.

The Editing option has to be recomputed whenever the selection changes, on both row moves and column moves, not once at setup. The test drives both through moveToRecNo and setSelectedIndex. The click handler has to look up the channel count for the row's type and compare it with the channel the clicked column stands for. Columns past the type's channels show nothing. The test checks that all five editors are hidden, except the one expected, after every case, and calls hidePopup between cases so no editor is left open.